Uploading archives to an rclone remote costs extra round trips for every archive. Before copying, rclone asks the remote whether the destination exists, even though the upload goes to a fresh hidden name. After copying, we stat the copy and re-hash the whole local archive to compare it with the remote's hashes, which repeats a check rclone already performs during the copy. On high-latency remotes with many archives this adds up. Uploads should stay just as strictly verified without these redundant per-archive trips.

Right now RcloneStorage::Upload sends a copy request with srcFs, srcRemote, dstFs and dstRemote and no config, so rclone probes the destination before it copies. The caller, UploadChecked, then calls Stat on the temporary name. It passes that entry to SameAsRemoteCopy, which compares sizes and, when the remote offers md5 or sha1, reads the archive in 1 MiB blocks to compute those hashes. So each archive costs a stat round trip plus, when the remote offers md5 or sha1, a full local read, and the destination probe costs one more round trip.

rclone already reads back the copy's size and any shared hash and compares them before it reports success. The temporary name from RemoteTemporaryName is new by construction, so the destination probe finds nothing. I'll pass NoCheckDest through _config on the copy call and drop SameAsRemoteCopy completely, declaration and body, rather than keep it around unused. The Upload contract in the interface should state that it raises on a size or hash mismatch, because callers now depend on that.

UploadChecked then builds its entry from the name and the local file size (RegularFileSize, falling back to 0), because there is no stat result to reuse. The listing that UploadStagedArchives already takes afterwards can also check that each final-named entry has the archive's size, with a separate error message for a wrong size and for a missing file. Tests should cover three things: the copy request carries NoCheckDest, an upload succeeds with no Stat call, and a size mismatch in the later listing marks that archive failed.